The spool keeps its own hand-written code for opening and fsyncing a directory, because its comment says the platform layer only opens files. That duplicates the platform's directory sync. The spool should rely on the platform layer for this, so there is one implementation to maintain, and that implementation should still retry when interrupted.

Today SyncDirectoryNow opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries open and fsync on EINTR, and saves errno across close. That is why the spool includes unistd.h. The comment justifying this no longer fits, because platform::SyncDirectoryOf already syncs a directory: it takes a path, cuts it at the last slash and fsyncs the parent. The catch is that it syncs the directory holding a path, not the path itself. So I pass directory + "/.", which makes the cut fall back on the directory itself. One case needs a look: a directory given as "/" becomes "//.", cuts to "/", and still works.

Moving the call only makes sense if the platform version is no weaker. So SyncDirectoryOf also needs EINTR retry loops around its open and fsync. It already preserves errno across close, which covers the rest. Once the spool stops calling open, fsync and close directly, unistd.h can go from this file. A test should check that SyncDirectoryNow still returns false, with errno set, for a directory that does not exist.